The mapserv gateway test helper breaks when the process's global locale uses a comma as the decimal separator. It misreads the coordinates in data/points.txt and writes numbers into the generated features and mapfile in a form MapServer cannot parse. The output should be the same whatever locale is set.

Today `Features()` reads each line of points.txt with an `std::istringstream` and writes polygon text through an `std::ostringstream`. `Mapfile()` builds the whole mapfile in another `std::ostringstream`. New streams take the current global C++ locale, so if anything in the test process installs one with a comma decimal point, `fields >> lon >> lat` may stop early or fail. A failed line is then skipped as a comment. The doubles written out may also get commas or grouping, and MapServer would reject them or misplace the squares.

I want each of the three streams pinned to `std::locale::classic()` right after it is constructed. I prefer this to switching to strtod/to_string, which also follow the C locale, and to changing the global locale inside the test, which would leak into other tests. Imbuing before the first insertion or extraction matters. A useful test sets a German-style global locale and checks that the features and mapfile text come out byte-identical to the output under the classic locale.